When no printer is given, the printer menu only takes a number, and Enter cancels. It should take a printer number or name, with Enter picking the default. A file printer whose output file is already there should be refused at the menu, and the menu should ask again. Today that problem only shows up later in the run.

ConsoleUtility's menu now parses only numeric indices with its own MenuIndex helper and treats an empty answer as cancel. The existing check for a file printer's default output, CheckDefaultOutput, runs only on the printer that --printer named. I'm reworking the menu to resolve answers through ResolvePrinter, so names work too, and to accept a ChoiceCheck callback that may throw BadInput. The menu prints the refusal and asks again. The run code, not the utility, knows the database, the output and whether replacing is allowed. So a callback keeps that knowledge out of the utility, where passing a request into it would not.

ConsolePlatform creates the utility in CreateUtility. So it has to take the callback, keep it in checkChoice_ and pass it through. The callback defaults to nullptr so that existing callers still compile. Tests should cover several things: a name or a number resolving, Enter choosing the default, "q" and end of input cancelling, and a refused printer printing its message and asking again.